The pseudo-transient continuation fallback in the DC operating-point solver is slow to finish. It only tries plain Newton once the holding conductance has dropped below gmin, even when the solution has already stopped moving much earlier. Circuits that settle within the first few steps still pay for every remaining decade of shrinking. It should try plain Newton as soon as the point has settled, and keep the usual path as the fallback.

Today pseudoTransient holds every node to the last solved point through g, starting at o.dc.ptranG. Each converged step moves the anchor to the new point and divides g by 4. Only when g falls under o.gmin does it attempt an unanchored nw.solve(x). If that fails, g is reset to gmin*10. The wasted work comes from a point that is already stationary, where the anchored solve converges in one iteration, but we keep shrinking g anyway. I detect "settled" by comparing nw.iterations() before and after the anchored solve: at most one iteration means the point no longer moves against its anchor.

On the first settled step I try plain Newton once, guarded by an early flag. If it fails while g is still at or above gmin, I clear the flag and continue with g /= 4 instead of jumping to gmin*10, so the normal schedule resumes unharmed. One shot is enough, because repeated early attempts would add cost on hard circuits. A test should check that a quickly settling circuit converges in fewer total iterations. It should also check that a circuit whose early plain attempt fails still converges through the ordinary schedule.